When the desktop session is ending, downloads through our libcurl wrapper keep running until they finish or reach their time limit. That can hold up logout or shutdown. Once the session's end is asked, transfers should stop promptly, and new ones should not start.

Right now DCurl::Download sets up libcurl and runs the transfer no matter what. DCurl::Progress only cancels when an attached observer's Show returns false, and with no observer it always returns 0. So an unwatched transfer, such as a small signature or list fetched with a null progress, is bounded only by its limits. A session ending in the middle of one waits on the network. The cure is to check IsSessionEndAsked in two places. At the top of Download, before GlobalInit, it returns CURLE_ABORTED_BY_CALLBACK without touching libcurl. At the top of Progress, it returns nonzero, and this check sits ahead of the null-observer early return so unwatched transfers stop too. I rely on libcurl calling the progress callback often even while no data flows, which its documentation says is roughly once a second. That is what makes this reach a stalled connection quickly.

Using CURLE_ABORTED_BY_CALLBACK for the early refusal keeps one code for "stopped". Callers, such as the update code's failure mapping, probably check IsSessionEndAsked themselves to report the session end and not a network error. That is worth a look. Tests should pin down that Download refuses to start once the flag is set, and that a running transfer without an observer is aborted after the flag is raised.